The visible pass of the thumbnail worker, which renders what is on screen before the rest, is chatty and uneven. It asks the view for one item at a time, so it makes a round trip to the GUI side for every on-screen icon, including icons that already have a thumbnail. It also stops only on the vertical position of the icons, so an icon whose left edge lies past the right side of the client area still counts as on screen. The pass should get the on-screen items that still need a thumbnail in list order, render only those, and keep honouring a stop request before each render.

Today `TThumbWorker::visiblePass` starts from `firstVisibleItem`. It walks forward with `itemFromId(load_, id + 1)` and keeps going while the state's `top` is greater than `-kVisibleMargin` and less than `viewHeight`. `stateOf` fills those two geometry fields on every call, for every caller. Each step is a separate `ask` to the host. `beginStep` runs for every visited item, but `endStep` only runs when the item rendered, so skipped items with images are probably counted unevenly. Nothing looks at the horizontal position.

I want the host to answer the whole question at once. I'll split the diagonal probe into `firstVisibleRow`, returning -1 when nothing is hit. Then `visibleItemsWithoutImage` walks rows from there and breaks at the first icon whose top is at or below -kVisibleMargin, at or past the client height, or whose left edge is at or past the client width. It collects only items with `imageIndex < 0`. The top bound is the old test negated, so vertical behaviour stays the same. The constant moves next to the other view constants. With geometry computed on the host side, `top` and `viewHeight` leave `TThumbItemState` and `stateOf`. The interface comment and override also need updating, and the interface header needs `QList`.

The worker then loops over the list, calling `beginStep`, `render` and `endStep` for each entry, and `breakOff` when a step is refused. The list is a snapshot, so an item may be gone by the time it renders. I expect `storeThumbnail`, which is keyed by load and id, to reject that, but it needs a look. An empty result, from a hidden view, a stale load or no hit on the diagonal, must simply end the pass. Tests should show the view at a fixed size so geometry is predictable. They should check that only on-screen items lacking images render, and that a stop request is honoured between renders.